The check that no window claims to be modified while nothing differs from its file still sits among the roads awaiting a mend. It should run on the ordinary roads, now that a window whose edit is undone, refused, or renamed back no longer keeps its modified mark until a save.

Right now RoadsAwaitingAMend lists kHandMarkCheck next to the refusal-cause road, the pair-row leg list road, and kUnplacedBlockCheck. The comment above kHandMarkCheck also says that an undone, refused, or renamed-back edit leaves the hand-put mark in place until a save. That was the known defect that kept this road parked. The mark is now meant to be cleared once nothing differs, so the road should leave the parked list and run with the open roads. The unplaced-block road stays parked. I am removing the check from the list instead of loosening the check, because its whole point is to catch a mark that outlives its cause.

The comment also needs rewording. It should describe the three cases where a hand-put mark would wrongly say "modified", not claim the mark persists. The code that clears the mark lives elsewhere and probably still needs a look to confirm it covers all three cases. A test should undo an edit, refuse an edit, and rename back, and after each one confirm the window is not marked while its contents match the file.